The command-line diff only produces text lines, so scripts that want to compare two save files field by field have to parse "PATH: OLD -> NEW" strings. Field differences should be available as structured changes, with both a text rendering and a JSON list, so a diff can be read by machines as well as people.

Today ModelJson declares DiffModels in the cli namespace, returning a QStringList of "PATH: OLD -> NEW" lines, built on FlattenModel and FormatValue. The diff logic sits inside the command-line layer and its only output is text, so a JSON diff or the editing code, which now counts changed fields, cannot reuse it. I am moving the comparison into the model, next to a model tree header, so that it yields a vector of FieldChange. The cli layer then only renders: DiffLines for text and DiffJson for a JSON array where the side missing a field is null. Because the text format stays the same, the "(なし)" marker for bases that only one side has should survive.

In this assignment test the string comparisons now need DiffLines(DiffModels(...)), and the ModelTree include is needed to find DiffModels. The test must still pin two things. A valid assignment yields exactly one line, starting with the path and ending with "-> value". Every refused assignment, 7 + 6 + 6 * 35 of them, leaves no difference at all.